Desktop notifications from servers that do not read body markup show raw entities such as &amp; or &lt; in place of the characters. Today every notice text is escaped for markup, whatever the server can do. Notices should read correctly on every notification server. Servers that take markup should still get safely escaped text. Servers that show plain text should get the text as it was written.

Right now announce() stores escaped(text) in each Slot's lines, and that happens before anything is known about the server. The comment on escaped() assumes that servers without markup read entities anyway, but many do not, so their users see the entities. I want to ask the server for its capabilities once, asynchronously, through GetCapabilities. I'll remember whether the reply lists "body-markup" and escape only when it does. That means lines must keep the raw text and the escaping moves to where the body is built in send(). Escaping a second time would be wrong, so lines stop being escaped.

flush() has to wait until the answer is known. If the state is unknown it asks; if it isn't known yet, it returns. When the reply comes it flushes. A failed call marks the server as missing and makes every slot fall back to the window. When a server registers again it may be a different one, so the capabilities are reset there too. A test should check plain text for a server without markup and escaped text for one that has it, and that notices sent before the reply are held, then delivered.